The installer reads the installation folder by its raw variable name in many places, inconsistently: some reads fall back to an empty string and some yield null. The folder should be read, kept and set through one accessor, so that its handling stays uniform and is easier to change.

In this file, InstallFolders takes the folder with GetVariable("InstDir"), which can be null. CheckInstallation uses VariableOr("InstDir") and hands the result to FolderFitsPaths. Other files do the same thing in several ways: VariableOr with or without "", GetVariable, and the page's Leave writing the variable directly with SetVariable. The folders module already has InstallFolder(), but it only wraps GetVariable. I will give it an "unset" argument so one call covers both the null-returning reads and the reads that want a fallback, and I will add a keep-as-typed setter for the Back path.

Each read has to keep its old meaning. Where the code tests for null, as in PluginSlot and MissingForUnattended, the call takes no argument. Where the old code used VariableOr, the call passes "". I assume VariableOr with no default returns "", but I still need to check that. Every file that now calls InstallFolder needs the folders header. A test should check that an unset folder gives null with no argument and "" when "" is passed, and that a typed folder is kept as typed when Back is taken.